The bot page shows only a count of matches for each version, so telling how a version has been doing means searching the full match list. The page should list each version's latest matches, and the help text for the bot command should say what the page now covers.

Right now showBot prints each version's commands and its build and check, then "N matches" from store.matchCount, then its failed moves from failuresOf. The result lines exist only inside listMatches, which reads the record and formats id, time, seats and scores. Pasting that loop into showBot would give two copies to keep in step. So I'm moving the formatting into a shared matchLine(MatchRow) that both call, and it keeps the fallback line for a record that can't be read. The bot page then asks store.matches(3, version.id) for the latest three of each version and indents them under the count line. That count line gets ", the latest:" only when played is above zero, so a version with no matches still reads plainly.

The one-line entry for "bot" in subcommands is out of date. I'll widen it to mention why a bot was paused, the latest matches, and the failed moves with their hints and log locations. The tests that looked for "40 matches\n" or "matches\n  v2" have to expect the new suffix. The Ladder test should pin down the exact indented lines, newest first. The build test should check that v1 still lists its matches above v2.